Each short block inside a span still copies the incoming gate states and pressure into the voice's held note, although no module reads them there. The held note should take its gate states and pressure once, where a span opens, like its frequency.

Right now, Voice::process refreshes note_.frequency, pitch and frequencyProvider only in the branch that opens a span. It then copies previousState, state and pressure from incoming on every call, including the short blocks that merely continue a span through pitch_.continueSpan and continueQuietSources. That means note_ is a mix of two things: its frequency is held over the span, but its gate states and pressure follow each block. Since no module reads those fields within a span, the per-block copies buy nothing. I want the whole held note taken in one place. So I move the three assignments into the span-opening branch, next to the frequency, with a comment saying why. I also update the note_ comment in the header so it names gate states and pressure among the held fields.

The risk is a gate change or pressure change landing mid-span, which would now stay invisible until the next span opens. I still need to check that nothing downstream of `const NoteInformation& note = note_` reads state or pressure on continuing blocks. I also need to check whether span boundaries already break on gate transitions. A test should pin down two things. Within a span, note_'s previousState, state and pressure keep the values from the block that opened it. A new span picks up the current incoming values.